Nearly every profiler entry point wraps its body in an identical try/catch-all that logs " the function crash !" and returns a failure value. This boilerplate is copied by hand into many files. I want one shared way to do it, so the message and the fallback behaviour stay consistent and are easy to change.

Today TimeLineClient::ExportJsonFile checks for a null data pointer and then runs its body inside try { ... } catch (...). The handler logs " the function crash !" at ERROR and returns -1. The same pattern shows up in the task Run methods, the command task, timeline startup, the JSON writers and CFirmwareData. Some of these return nothing and some return a value. My plan is a shared header, profiler_guard.h, with a Guarded helper in two forms: one takes a message and a lambda, the other takes a message, a failure value and a lambda that returns int. It also holds a guard::kCrash constant for the message. Inside ExportJsonFile the lambda captures by reference, so data, format, folder and dataKind behave exactly as before. The null check stays outside the guard.

A macro would also work, but a template keeps the return paths clear. Each early return inside the body now leaves the lambda rather than the function, and that is fine only because each return feeds straight into Guarded's result. PrintResnet50 still needs its own try block, but it should at least log kCrash so the message text lives in one place. A test should throw from inside the body and check that the function returns -1 and logs the message. It should also check that a normal return value comes back unchanged, for example the value derived from the result of WriteTraceView.